The answer-field code behind F1's filling works out which answers are still unsolved by comparing each verdict label with a hard-coded "BRAVO". It also reads that label into a buffer sized for answer text, and it hard-codes the selection limit. The score code and the board builder make the same checks in their own ways. Verdict texts, and the buffers used to read them back, should each be defined once and shared, so they cannot drift apart.

Right now fillUnsolvedAnswers reads each verdict label with GetDlgItemTextA into a char array of kTextSize and skips the field when strcmp finds "BRAVO". The score code keeps its own kRightVerdict and a read length of 254, and the board seeds labels with a literal "?". A label's text is the only record of a verdict, so every one of these byte-for-byte comparisons has to agree with what the judge writes. Keeping separate literals invites a mismatch. I will make verdictText constexpr in the verdict header and add one shared read size of 255, which covers up to 254 characters and fits every verdict. This file then compares against verdictText(Verdict::Right) and reads into kVerdictReadSize. I could have exported kRightVerdict from the score code, but the Verdict enum already owns these texts, so it is the natural home.

The 260 in kSelectionEnd is probably the same bound as kTextSize, so I will tie it to that constant. The header moves also have to be followed here: app.h now lives under base, and progress under board. The scroll message becomes kScrollToTarget. A test should check that a label reading BRAVO is still skipped and that other verdicts still get filled. It should also check that any verdict text, including the one with byte 0xE9, reads back in full within the buffer.